The character and zombie builders each repeat the same six-step sequence that paints torso, head, arm, leg, hand and foot onto the skin. Humanoid skin painting should be defined once, so that a change to the layout or the pass count reaches both figures together and cannot drift apart.

Today makeCharacter calls f.skin.paint six times. Each call takes a kLayout rectangle, that figure's painter and 3. makeZombie has the same block word for word. Only the painter functions could differ between the two figures, so I'll add one shared routine next to kHumanoidLayout. It takes the skin and a small struct of named painters, and each builder calls it. I could fold painting into buildHumanoid instead, but that function builds the mesh and skeleton from a BodySpec, and painting is a separate concern. I'm keeping the struct typed with plain function pointers, Color(*)(float, float).

Some things need checking. Each file's kLayout must resolve to the same rectangles as kHumanoidLayout, or the skin will change. The existing paintTorso and its siblings must convert to that pointer type, which means no captures and a matching signature. I'll keep the torso-to-foot order and the 3 passes, in case the rectangles overlap. A test should check that both figures' skin canvases are pixel-identical to what they were before.